The mode guard that the launcher (make run) wraps around the intro puts the video mode back only when the intro dies by a signal while the guard itself survives. If someone kills make run's whole process group with SIGKILL, the guard dies alongside the intro and the screen is left in the intro's mode. The mode should come back however the run ends, including when the guard is killed together with everything else in the group. When the guard does outlive the program, the mode should already be restored by the time the guard exits.

Today the guard calls DisplayWindow::rememberVideoMode(nullptr) at startup. It forks and execs the program with the forwarded signals blocked across the fork, and it waits for the program. Afterwards it calls restoreRememberedVideoMode only when the child ended by a signal, then ends the same way the child did. This covers a SIGKILL or a crash that hits only the intro. It cannot cover the guard dying too: a SIGKILL sent to make run's whole process group reaches guard and program at the same moment, and no code in either runs afterwards. A signal handler cannot help, because SIGKILL cannot be caught. The restoring therefore has to happen in a process that the group signal does not reach.

I plan to fork a watcher before anything else happens. It calls setsid so it sits in its own session and process group, outside the launcher's group and away from its terminal. It ignores the forwarded signals and redirects stdin, stdout and stderr to /dev/null. Without that redirection, anything reading the launcher's output, such as make or a pipe, would keep waiting on the watcher. I need a way for it to notice that guard and program are both gone without polling pids. The watcher can't waitpid on the program, and checking pids races with pid reuse. A pipe solves this: the watcher keeps only the read end, and the guard and the program keep the write end. The program gets the write end because it is not close-on-exec. read returns 0 only once every holder has ended, however it ended. At that point the watcher restores the mode and exits. The fork also has to come before the guard opens any X connection, so the watcher opens its own and nothing is shared across the fork.

The watcher, not the guard, now remembers the mode, so the guard needs to learn whether there is anything to guard. A second pipe carries one byte back to the guard: '1' if the mode was remembered, '0' if there was no display or extension. In the '0' case the watcher exits right away and the program runs anyway, as it does today. The guard polls that pipe with a 5000 ms limit and treats a timeout, an error or a short read as '0'. A watcher that hangs must not keep the intro from starting.

In the normal case the guard outlives the program. It closes its own write end and waits for the watcher with waitpid using WNOHANG, checking every 10 ms for at most the same 5000 ms. Only then does it exit, so anyone who sees make run finish finds the mode already restored. The guard no longer restores the mode itself. The watcher handles every ending, including a clean exit. Its restore is described as acting only when the mode is no longer current, so a program that already put the mode back should see no change, though the restore function still needs a look to confirm that. The read loop retries on EINTR and stops on any other error, and in either case it goes on to restore.

The header comment needs rewriting to describe the group-kill case and the watcher's role. The DisplayWindow using-declaration moves to namespace scope so that the watcher function can use it as well.

A test should run the guard around a program that changes the mode, send SIGKILL to the whole process group, and check that the original mode comes back shortly afterwards. Further tests should check that a normal exit and a program killed alone leave the mode restored before the guard returns, and that the exit status is passed through as before. It should also confirm that, with no display available, the program still runs and the guard does not sit through the timeout.